When a new campaign fails to be made early, before its campaign file exists, the reasons should show once, under the campaign-creation heading. The player should not then also get "The campaign could not be created." on top of reasons already on screen.

This test fake's Create_Campaign copies Creation_Errors into the caller's list and fails only when Next_Created is missing or that list is not empty. It cannot act like the real creation, which now shows its own early errors under Error_Headers::Creating_Campaign and hands back nothing. The session's side of that behaviour is to skip the generic line when a list was already shown, and so far no test covers it. I'll give the fake a second list of lines that it shows itself. It must really call Display_Error_List with the Creating_Campaign header and an empty file name, not just set a flag. The session finds out by wrapping the current error reporter, so only a real report through that path exercises it.

A non-empty shown list makes creation fail even when Next_Created is set, just as the real code fails with nothing handed back. The parameterised test needs a case with no handed-back errors and one shown line. It should check that the errors come back empty and that exactly one error list reaches the collecting reporter. It should also check that the session stays out of the game and that progress is closed. Every other case should report no list at all.